Failed duply runs are classified into three module-level error objects that callers must tell apart by comparing addresses. Any copy of an error breaks that comparison, and the classification cannot travel with the error the way other error categories in the platform layer do. Separately, the recent-backup check reads the real clock and writes straight to standard output, so tests have to capture file descriptors to see its message. Callers should be able to tell "already running", "throttled" and generic failures apart from the error value itself. The check should take its time and output from the caller's environment.

Today the duply header declares three extern sentinels, ErrDuplyAlreadyRunning, ErrAwsThrottling and ErrUnknownDuply, which are built at static initialisation. ParseDuplyError returns a const reference to one of them, so every caller, the test and the fuzzer have to compare addresses. That is fragile: a copy of the error no longer matches, and the "transient" meaning exists only in a comment. CheckDuplyRecentBackup calls platform::Now(), and CheckDuplyRecentBackupAt prints its "Most recent backup: Type=..., CreatedAt=..." line with platform::WriteStdout. Because of that, the test redirects fd 1 with Capture.

The platform Error already carries an ErrorKind such as kBusy or kTimeout, so the natural fix is to add two transient kinds, kAlreadyRunning and kThrottled. ParseDuplyError will then return an Error by value, and the generic case takes the default kind, kGeneric. The messages stay as they are: "duply already running", "aws throttling error" and "unknown duply error". The precedence also stays: the "Another duplicity instance" text is checked before "ThrottlingException", and the match is case-sensitive. I prefer this to keeping the sentinels as long-lived objects, because kinds can be compared anywhere and the static-init NOLINTs go away. For time and output I will pass a platform::Env& into both check functions. Now() comes from env.Now(), and the message goes through env.Out, which means the header includes the env header.

Callers that compare against the old sentinels or call the old signatures will need updating; I still need to look for them, probably in the backup runner. The test should assert the kind and the message for each recorded report, including output that holds both markers, which should give kAlreadyRunning. It should also read the printed line from a FakeEnv's out() instead of capturing stdout. The fuzzer should abort on any kind other than the three, and on any message that does not match its kind.